The capture session manages its GStreamer objects by hand. Pipeline, source, caps filter, pads, caps and strings are each released by an explicit unref or free, so an early return can leak one. Nothing checks the session's threading rule either: start() and stop() must run on the thread that made the session. I want ownership that frees itself, and a misuse of threads caught at once instead of going quietly wrong.

Right now GstSession::Pipeline holds the pipeline, source and preset as raw GstElement pointers. choosePreset() queries the src pad's caps and turns them into a string, then frees the string and unrefs the caps by hand at the end. Every path out of these functions has to remember each release. I mean to hold these objects through the reference types in gst_handle.h, with ElementRef for the elements, PadRef and CapsRef for the pad and caps, and Text for the gchar string. Then the releases go away. sourceBin stays a raw pointer because the pipeline owns it. Call sites change to .get(), and the feeder thread still takes its own ref of the appsrc.

The header comment already says start() and stop() run on the "camera.session" queue, but nothing enforces it. I plan to add a private assertOwner() that probably records the creating thread's id in the constructor and checks it at the top of start() and stop(). The destructor calls stop(), so destroying the session on another thread trips the assert too, and that case needs a look. Tests should cover a start/stop cycle with a test source and no leaked objects, plus a call from another thread that fails the assertion.